The "Dépassements de droits" report puts articles a person's quota profile doesn't name into the same overrun list and service total as real overruns. That inflates the total (MARTIN shows 9,60 €). Such articles should be listed in their own section with their own total, kept apart from genuine quota overruns.

Today DepassementsDroits::calculer treats every article taken beyond what is allowed as an overrun. An article that is absent from the employee's profile has permis 0, so the whole quantity becomes an overrun. For MARTIN in February, 1000 is over by one at 3,20 € and 1001, which he has no right to at all, is over by two. Both land in depassements(), and the printed sheet shows a single "Total service PRODUCTION" of 9,60 €. Those are different facts. The fix I want is a separate horsProfil() list, decided by whether the Quota rows for the profile name the reference. It gets its own "Articles hors profil" category and section total, placed before "Salariés sans profil". I won't just tag the lines, because the totals have to be split.

In this report test, the printed text should show « 3,20 € » for the overrun. It should show « Total Articles hors profil » with « 6,40 € » in the new section, while "Total service PRODUCTION", MARTIN and "Salariés sans profil" still appear. The report layout probably needs a new break for the category, and that still needs a look.